The match's scene and simulation code reaches into the application singleton for almost everything. That covers the scene manager, the cameras, viewport, HUD, sound, keyboard, language and the global game phase. The match therefore can't be built or ticked without the whole windowed app around it. The frame-loop duties of input pumping, network service, window fitting, pointer mode and HUD sizing also live inside the match's renderer. I want the rendering side of the match to depend only on the match it belongs to, with presentation reached through an observer. Then it can run headless and in tests.

Today Rendering builds its scene through a file-local scene() helper that returns app.mSceneMgr. It reads app.mLanguage to pick role names and app.mSelection, app.mReferee, app.mMotion and app.mSeats to drive a tick. It branches on the global gamePhase. After building the scene it pokes the HUD and SoundManager directly, behind null checks on app.mHud and app.mSound. It also plays the frame listener. frameStarted pumps WindowInput, services NetworkMatch, follows the window size, runs due ticks, sets relative pointer mode in aim and keeper-placement phases, follows AimPointer and ClearView, and shrinks the HUD when seenFromAbove(). frameEnded quits on app.mKeyboard->mQuit. Every one of those ties keeps a match from existing outside the running application.

I give Rendering a reference to the Match it belongs to, passed in its constructor and stored as mMatch. I read scene, language, selection, referee, motion, seats, sync, camera and phase from that object. The file-local helpers entity, tieBody and createLight take the scene manager as a parameter instead of calling a global. MotionDriver, Referee and CollisionManager are being moved to the same shape at the same time. So runCollisionPass and checkGoalkeeperPlacement construct CollisionManager with *mMatch rather than default-constructing one that reaches for the app.

Presentation becomes calls on match.view(), the match's listener. After building the scene, kickOff is called with the attacking team, and that stands in for the referee message, the 0–0 score and the atmosphere and kick-off sounds. ticked() stands in for followOnScreen, which showed the turn and followed the aim line. watch(camera) stands in for setting the viewport camera at the end of flyCamera. I could have kept passing Hud and SoundManager pointers into Rendering. That would still tie the simulation to overlays and audio, and it would keep the scattered null checks. An observer lets a headless match simply have a listener that does nothing.

The frame-listener code doesn't belong in a simulation class at all, so I take frameStarted, frameEnded, followOnScreen and seenFromAbove out of this file. Whatever owns the window will have to do that pumping and then call runDueTicks, which stays. frameStartClock goes with the listener. CameraPlacement now comes from the match side rather than the app side, so its include moves.

Edge cases need care. followOnScreen returned early without a HUD, before the scene was built, and in the ceremony phase. The listener that implements ticked() has to keep those conditions, or the turn display will show during the ceremony. The pause check still runs first in tick() and reads match.phase, so a paused match still stands still. flyCamera used to set the viewport camera only when a viewport existed. Now it always calls watch. A display listener must cope with a null viewport, and a headless one ignores the call. createScene still returns early if the scene is already built, and it still relights white after a scene is emptied.

A test should build a Match with no window and a recording listener. It should check that createScene selects mcTerzinoDx and reports kickOff with the referee's attacking team. It should check that each unpaused tick reports ticked() once. It should check that flyCamera reports watch with the match camera, and that a paused phase reports nothing and moves nothing.